After an import, a plain Save can send the channel tables left over from the import, labelled as whatever pass page the window currently shows. That device channel can then be overwritten with values that belong to a different channel. A Save should only send the channel tables that were built for the page being shown. If no such tables exist, it should send nothing.

Today loadPassPage rebuilds channelModels and sets passIndex, but nothing records which page those tables were built for. buildChannelCommand also replaces channelModels, for example with the off-screen tables an import's Save builds. It leaves passIndex pointing at the page on screen. saveParameters then sends whatever is in channelModels as passIndex. In the import case that sends another section's values under the wrong channel number. I'm adding channelModelsPass, which is set to passIndex at every exit of loadPassPage: the fail path, the early first-page path and the normal path. It is reset to -1 in the constructor, in ReLoadTabWidget and in buildChannelCommand.

The other way would be to rebuild the page before every Save. Keeping a tag is simpler and doesn't touch the import flow. saveParameters only queues the channel line when channelModelsPass is at least 0 and equals passIndex. The test harness needs a helper that sets both values. A test should check three things: a Save after a model load sends channel 0, a Save after opening a channel sends that channel, and a Save after buildChannelCommand sends nothing and reports the select-parameter error. Reopening the channel should restore sending.